The fuzzing helper that writes each input into the scratch folder goes through the atomic file write, and that write syncs to disk. Every fuzz iteration pays for that sync, which slows runs down. Scratch inputs need no durability. A plain write that still fails loudly on error is enough.

Right now scratchFile joins the name onto scratchFolder() and hands the bytes to core::writeFileAtomically, trapping if that returns false. The atomic write syncs to disk. That makes sense for real output files, but these are throwaway inputs rewritten on every iteration, so the sync is pure cost in the hot path of a fuzzer.

I'll write the bytes directly instead. I open an std::ofstream on the path in binary mode with trunc, so a shorter input doesn't leave stale tail bytes from the previous one. I write bytes.data() with the size cast to std::streamsize, then flush and trap if the stream reports failure. That keeps the old behaviour of dying on any write error. The file needs <fstream>. I'll leave a short comment explaining why the atomic helper isn't used, so nobody "fixes" it back.

Nothing about the path or the return value changes. Callers that read the file back probably rely on the data being complete once scratchFile returns, which the flush covers.